Consultants reviewing noise reports have no way to mark a stretch of data as excluded, for example rain, building works or an instrument fault, from inside the main window. Today they can select a span on a chart or rows in the periodic table, but nothing happens with that selection. They want to exclude it with a reason and a comment, and have the report rebuild at once with the span banded and the affected figures marked. They also want to undo the last exclusion and switch exclusions on or off in the view. Exclusions should be stored beside the settings. Problems loading them should show in the status line.

The main window builds its report pages from a sorted list of report kinds. Each page gets a TPageEnv that holds the config, the monitors, the monitor checklist and a callback that wires every new chart to the zoom, unzoom and scroll sync slots. The last two slots of that environment are passed as nullptr and an empty callable. The pages already have somewhere to receive an exclusion set and a way to ask whether to apply it, and the window hands them nothing. So charts can't draw bands, and the figures can't skip excluded periods. The window has to own a TExclusions, created in the constructor next to cfg, runstat and mons, and pass excl.get() plus a lambda that reads cfg->ApplyExclusions(). Using a lambda means the pages see a toggle of the View menu item without being rebuilt with a new environment.

Charts and the periodic table raise ExcludeRequested when the user picks the menu item on a selection. I connect both to an ExcludeSpan slot on the window. The connection has to be queued. ExcludeSpan opens the dialog, saves the file and rebuilds the report, and the rebuild deletes the chart whose context menu emitted the signal. A direct connection would return into a destroyed object. The table connection is only made when perTable exists. In the chart-wiring callback I also set SetExcludeEnabled(bExclUsable), so charts don't offer the menu item when the exclusion file can't be written. Each page's ExclusionsChanged goes to ExclusionsSaved, so an edit made from within a page refreshes the rest of the window the same way.

In FormShow I load the exclusions after the monitor list and before the date pickers set up the first report, so the first build already has its bands. ApplyWeather runs right after. Load problems shouldn't block the window. I keep them as message strings and show them in the status line only when there is no settings write error, since that error matters more and already takes the label. When exclusion or weather messages exist, I drop an empty one and join the rest with "; ". The tooltip mirrors the label text because it may be cut off.

Other parts need to follow: Edit gets Undo Exclusion, disabled until something can be undone, and View gets a checkable Apply Exclusions that is stored in the config. The window header needs the new members and slots.

Tests should cover two paths. First, a chart selection answered through the dialog lands in the file beside the settings and the report rebuilds with a band. Second, a table selection does the same. Undo should remove the last row from the file, and turning Apply Exclusions off should show the raw figures and be persisted. The test also has to check that the chart being deleted during the rebuild doesn't crash anything.